When the service stamps each record with the live time it sends it at, the event stream client delivers almost nothing once the rate goes above about 14,700 records a second. Records should keep coming in order at whatever pace the consumer takes them, and every record not delivered should be counted and reported as lost. Separately, connecting to a service whose listener never accepts must fail within the connect timeout, and a later connect to a healthy service must still work. Both matter because a stalled or flooded service should not leave Knobshell silently without events.

The ring behind the client holds records back for an ordering window keyed on their timestamps, so that late arrivals can still be sorted in. Some benchmarks and ring tests stamp records ahead of time, but a real service stamps each record with the moment it goes out. Each record is then always the newest thing in the ring and never old enough to leave. Past a certain rate the ring fills with records too young to deliver and overflows. The numbers put that point at about 14,700 a second, and beyond it almost nothing comes through. The remedy I'm relying on is that the ring releases records early when it comes under pressure. That work belongs in the ring and its own tests. What this file needs is proof at the client level, over a real socket, that the behaviour holds end to end.

I could drive the client with pre-built packets and fake clocks, as the ring tests do. But the failure only appears with live stamps, so I want a flooding thread. Every millisecond it works out how many records are due at the target rate, stamps them with Platform::MonotonicSeconds at send time, and sends them through the test server. The main thread runs a loop like Knobshell's, WaitForEvents then Dispatch, and records how many arrive and whether sequence numbers strictly rise. I parameterise over 10,000, 20,000 and 50,000 a second. That gives one rate below the old breaking point and two above it, and the rate goes into the test name.

The assertions have to survive a noisy machine. Order must hold. Pushed must equal sent. Delivered plus dropped must equal sent exactly. I won't demand zero loss, since a scheduling stall can cost a few records, so delivered only has to be at least half of what was sent. Under the old behaviour that bound failed badly. If anything was dropped, the client's errors must include kErrorEventsLost, because losses have to be reported and not just counted. The consumer loop needs an exit. It stops once delivered plus dropped reaches sent, or after 30 seconds, so a regression shows up as a failed expectation and not as a hung test. If Send fails, the flood thread just returns, and the loop then ends on its deadline. I'll record delivered and lost as properties so the numbers show up in test output.

The second gap is connecting to a listener that takes the handshake queue but never accepts. I set up a listener with backlog 0 and occupy the queue with one socket. I check that a second raw connect times out at 200ms, which proves the queue is full and stops the test from passing for the wrong reason. After that, client.Connect must return false, stay inactive, and raise kErrorConnection with "Unable to connect to server".

The wait needs bounds on both sides. It must be at least kConnectTimeoutMs minus 100ms, so the client really waited and didn't fail at once. It must be under kConnectTimeoutMs plus 5s, so it doesn't hang. Whether the client enforces that bound today still needs a look. Then I close the listener, start a StreamTestServer on the same port, and require the same client object to connect and be accepted. That catches any state left over from the failed attempt.

The file needs <algorithm> for std::min and std::any_of, and <string> for std::to_string.